The Route Options sheet has four pages today: General, Paths, Monitoring and Great Circle. None of them shows the passage plan's own settings. Users have no place in that sheet to change how the plan is drawn or calculated. This covers whether its overlay line is drawn and in what width and colour, whether tides and magnetic variation are used, and the best-time interval.

A Plan page is wanted on the sheet whenever a plan module exists. It should grey out controls for things that are not available, such as the magnetic model or tidal data, or the line settings when overlays are off. Applying the sheet should store the values in the plan module. This matters because those settings should sit with the other route settings.

Right now CreateRouteOptionsSheet takes only the route module and a parent, and it builds four pages. The plan module lives separately, in CPlanWindows. The routes sheet factory should not have to know about plan windows, the geomag model or tidal availability. The caller that owns the plan module should supply the Plan page, so I'm giving CreateRouteOptionsSheet an optional PlanPageMaker argument: a std::function that takes a parent widget and returns a page. It defaults to empty, so existing callers still get the four pages, and the sheet adds a fifth page only when the maker produces one.

On the plan side, CPlanWindows::MakeOptionsPage builds a CPlanOptionsModel over itself. It passes whether the geomag model is loaded, whether tidal data is available, and a callback that refreshes the window switches and the cards after Apply. Because the page works directly on the module, the sheet must not outlive it. CloseOptionsSheet deletes the page's window, and both Terminate and the destructor call it. The page is held in a QPointer, so a sheet the user already closed is simply skipped.

The General page's small builders (the colour well, the checkbox, the integer spin box, the folder row) will be needed again on the plan page. I'm moving them into a shared RouteOptionControls header rather than copying them. The General page then uses MakeCheck and MakeWell. I'm also renaming its private PickColour to PickWellColour so it doesn't clash with the shared helpers. The QColorDialog, QFileDialog and QTimer includes go with the code that moved.

Edge cases. With no magnetic model, the variation box is disabled. With no tidal data, the tides box and the tidal interval control are disabled. Unticking overlays greys out the line width combo and the line colour well, and ticking it again should restore them. The best-time interval is shown in minutes but stored in seconds, so the conversion has to be exact.

The existing sheet test should build a CPlanModule in the temp folder and pass a maker that sets up the model with neither geomag nor tides. It should then check:
- the sheet has five pages, each with its own unique keys;
- on the fifth page, tides, variation and tidalInterval are disabled;
- overlays starts ticked with lineWidth enabled, and clicking it disables lineWidth and lineColour;
- setting bestTimeMinutes to 60 and stepping it up once, then pressing Apply, leaves the plan's LineProperties not drawing and bestTimeIntervalSeconds at 70 minutes.

That last figure depends on the spin box's step being 10, which the page has to provide and the test pins down.